Today the window records a finished settings write in one of two ways: the production database in SQL mode, or the local Setting.DBF table otherwise. The choice is re-made at every call site that branches on SqlMode, and the window carries parallel local and SQL versions of the write and restore routines. Tests have to call whichever variant matches their fixture. What is wanted is one entry point for recording a finished write that picks the right store for the mode. The user-visible behaviour must not change: rows, NULL handling, "Создана таблица" log lines and error boxes stay as they are.

Right now logFinishedWrite shows the "Установки записаны в" result and then branches on SqlMode to call either LogWriteSql or LogWriteLocal. TFormMain also has RestoreLastSettingsLocal and RestoreLastSettingsSql side by side. The local variant creates Setting.DBF when it is missing, writes "Создана таблица" to the terminal, maps the LocalLogResult outcome into presenter boxes, and builds a LocalWriteInput from writtenSettingsOf, StatusByte and now(). The SQL variant probably does the same kind of work against the database. That means every place that cares about where records go has to repeat the mode check, and the tests for each store call a different method.

My plan is to put both stores behind one Recorder interface that TFormMain owns as a unique_ptr. It gets chosen once the mode is known, at start-up step 5, and until then it is the local table. recordFinishedWrite hands the write to it, and showNotices turns whatever the recorder reports into terminal lines and boxes, in the order the recorder gave them. I prefer this to a plain wrapper that keeps branching on SqlMode, because a wrapper would leave the duplicated restore and write pairs in place. One edge case needs care: a write that arrives before the mode is decided has to go to the local table and must not crash on a null recorder. Another is the SQL path that identifies an unidentified workstation first, and may end the program, before it writes. That path has to keep working through recordFinishedWrite.

The local-log code loses its creation, restore and write helpers, and its header comment narrows to restoring and browsing. Existing tests move to recordFinishedWrite without any other change to what they assert. That covers which columns the ticks fill, a non-numeric reading giving one box and no row, billing readings staying NULL, a removed table being recreated and logged, the terminal switch, browse refresh, and the SQL error captions. If all of these still pass, the refactor kept the behaviour the same in both modes.